IT modules with resonant filters sound wrong here compared with the reference player. Low-pass cutoffs damp far too hard: at cutoff 128 without resonance, 600 Hz comes out about 10 dB down instead of roughly flat. Instrument resonance is doubled. A note whose filter starts fully open with no resonance still gets filtered, including under a filter envelope at its top. IT files, and presumably the other imported formats, should filter the way the reference player does. Older songs saved in the native format must keep sounding exactly as they do now.

Right now `Filter_Control::recalculate_coheficients` has a single behaviour. Its damping comes from the `dmpfac` table indexed by resonance. When a layer supplies a default Q, `process_note_and_instrument` doubles it before clamping it to `RESONANCE_STEPS - 1`. A filter envelope always engages the filter: `PitchEnvelopeAsFilterAlwaysFilters` expects `is_active()` at an effective cutoff of 254. That matches how older native songs were authored, because their doubled resonance made up for the heavier damping. IT's filter is different on every one of these points, so IT files come out dull and over-filtered.

Replacing the behaviour outright would change how every existing native song sounds. I'll add a playback rule, `it_filters`, alongside the other format rules. `of_format` turns it on for every format except the last column, which is probably the native one. `Filter_Control` gets a matching field, so the coefficient code can pick IT's damping of 2 × 10^(-0.009375 r) and leave the old table path alone. The rule also has to reach the default-Q path, where the doubling applies only when the rule is off. Z8x resonance presumably needs the same treatment, in steps of 8, and the effects tests cover that.

The filter's on/off state needs care under IT. IT leaves a note unfiltered when its cutoff starts at the top without resonance. Once the cutoff drops below the top, or resonance is set, the filter latches on and stays on. That holds even if an envelope later brings the cutoff back to the top. So I set `engaged` only under the rule, only when `effective_cutoff < CUTOFF_OFF - 1` or the damping index is above zero, and never clear it there. The early-return cache in `recalculate_coheficients` compares cutoff, resonance, envelope and rate. It must also compare `it_filters`, or flipping the rule on a live filter would keep stale coefficients.

For this test file, the strongest check is the frequency response itself rather than raw coefficients. A helper evaluates the recurrence y = (a0·s + b0·y1 + b1·y2)/4096 on the unit circle at 44100 Hz and returns the gain in dB. I'll compare that against target points measured from the reference player's output on white noise. For cutoff 128 with no resonance, I check 600, 833 and 2000 Hz under both rules, because the old values document how much harder native songs damp. For resonance 96, I check 600, 1200 and 2000 Hz under IT only, since the old path doubles resonance and has no equivalent point. A tolerance of 0.5 dB leaves room for the integer coefficients. This needs `<cmath>` and `<complex>` in the includes.

A second unit test pins the latch. With cutoff 254 and the envelope at 64, which leaves the cutoff at 127, the filter must stay off. At envelope 40 it must turn on. Back at 64 it must still be on. The existing DC-sum and envelope-scaling tests should keep passing unchanged.

The player-level envelope test becomes a loop over both rule settings with the same envelope, note and period checks. The effective cutoff is still 254 and the period is unaffected in both cases. `is_active()` is expected only when the rule is off: older songs always filter under a filter envelope, while IT leaves the top cutoff open. The separate layer-defaults test in the notes tests gets folded into a table-driven effects test, so the doubling is checked once under both rules.